The big-window factory does not handle the rain-rate kind. It can build a drop-view pane and a DSD pane, each with a view and a control panel, but when someone opens the rain intensity in a big window there is nothing to put in it. The rain rate should get the same treatment: a large intensity view and its control panel. The gauge curve needs the stored tip size, and the panel's help button should open the application's documentation.

Right now CreateBigPane handles the info pane first and then switches on the kind. It sends KIND_DSD to DsdPane and KIND_DROP_VIEW to the drop-view helper, and has no case for CBigFrame::KIND_RAIN_RATE. I'll add a RainRatePane helper in the same style as the others. For BigPane::View it builds a CBigRainIntensityView. The gauge's size per tip is a stored setting, so I'll give the view a tip-size source lambda. The lambda reads CPluvicamApp::Instance()->GetStoredFilter().tipSize, and when there is no app instance it falls back to a default-constructed FilterSettings().tipSize, which probably happens in headless or test runs. I'm choosing a callback over passing a value once so the view always sees the current stored filter and not a copy taken when the pane was built. For the panel I build a CRainIntensityCtrlPanel and connect its HelpRequested(int page) to the app's ShowDocument, again guarded against a null instance. I don't connect MainRequested the way the drop-view panel does, unless the rain panel turns out to emit it; that still needs a look.

The command-line press path also changes. It gets a "rain-rate" entry that casts frame.GetPanel() to CRainIntensityCtrlPanel, calls OnRun and, with --tip, calls OnTip. That cast only succeeds if this factory puts the rain-rate panel in place. A test should open a big frame of KIND_RAIN_RATE and check that the view and panel panes have the expected types. It should also check that the tip-size source returns the stored value, and the default when no app instance exists.